When the plug-ins folder holds a very large number of Lua files, opening or refreshing the plug-ins list stalls the window. All files are read and all rows built at once. The list should fill step by step while the window stays usable, and it should be possible to stop a fill that is still running.

Today the plug-in file header offers a single scan(folder). It reads every Lua source directly in the folder, keeps those whose text holds "PLUGIN_VERSION", and returns the whole sorted list in one piece. The tab waits for that list and then clears and refills the tree on the window's thread, so a huge folder freezes the window. The reading itself waits on the disk and the system more than on the processor. I'll add a second scan overload that hands the entries to a callback in runs of at most pieceSize, still in file-name order, and asks an optional stop function before each file. A ScanEnd value tells the caller whether the scan finished, found no folder, or was stopped. A few reading threads work in parallel, and each holds only one file's text at a time.

The old overload stays as the "all at once" form, so callers that need the full list keep working. The callback may take the run it is given. Stop is called from the reading threads, so it has to be thread-safe, which is probably an atomic flag on the tab side. Tests should pin down that the order matches the sorted one across piece boundaries and that no run is larger than pieceSize. They should also check that a stop mid-scan returns Stopped, and that a missing folder returns NoFolder. The tab then has to feed pieces in on a timer and cancel a stale fill when a new one starts.